Every run of the TIFF benchmark binary currently writes the two large big-stack test files to the temp directory, even when the user filters down to a small case like the stack-open benchmark. The new comment puts that at 256 MiB, so any run pays real time and disk space for data it never reads. I want the big files written only when a big-stack benchmark actually runs. The small fixtures and all benchmark behaviour must stay as they are, and cleanup must still remove whatever was written.

Right now `Files` holds everything. Its constructor makes a per-process temp directory, writes the `stack` and `single` page files, then calls `writeBig` twice, once forward and once backwards. `files()` probably hands out a function-local static, and the small benchmarks need it, so the expensive writes ride along with them. That means a filtered run such as `BM_StackOpen` still builds both big stacks. That is the waste I want gone.

The fix the code already suggests is to split the big files into their own lazily built object. I'll add a `BigFiles` struct with its own constructor and destructor, reached through a function that returns a `static const` local. That gets me construction on first use, which only happens when `BM_BigStackPlanes` or `BM_BigStackPread` calls it. It also gets me destruction at exit through the usual static teardown. I could instead make `Files` itself lazy about the big members, with flags or `std::optional`. That mixes two lifetimes in one object and adds state for no gain. A separate static is simpler and is thread-safe to initialize.

`BigFiles` gets its own directory, using a "big-" infix plus the pid. The reason is that `~Files` removes its directory tree. The two statics are destroyed in reverse order of construction, so sharing one directory would let whichever object is destroyed first delete the other's files, or leave things half-cleaned. With separate directories, each destructor calls `remove_all` with an `error_code` on only what it owns, and teardown order stops mattering.

Every use of `files().big` and `files().bigBackwards` moves to `bigFiles()`. That covers the reader construction in `BM_BigStackPlanes`, and both the `TIFFOpen` and the `::open` in `BM_BigStackPread`. I also drop the two members from `Files`, so a leftover reference can't compile. `writeBig` and `kBigSide` stay as they are. One side effect is that the first iteration setup of a big benchmark now pays for writing the files. Since that happens before the measured loop, timings shouldn't shift.

To check it, I'll run with a filter that excludes the big cases and confirm no big directory appears in the temp dir. Then I'll run a big case and confirm `BM_BigStackPlanes` still passes its `IsBorrowed` check for argument 0 and not for argument 1. Finally I'll confirm both temp directories are gone after exit.